The small-block allocator is slower than it should be on hot paths. Every allocation takes the memory lock, even when the caller already holds it. Clearing a new slot's data runs a word loop whose count is worked out from the requested size. The sweep over a chunk's slots also stalls on cache misses, since each slot's line is first fetched only when it is read. I want callers that already hold the lock to be able to allocate without taking it again. I also want small-slot clearing and chunk sweeping to be cheaper, with the same behaviour and the same sanitizer correctness.

Today `new_block` takes a `MemLock` and then does all the work. It looks up the thread cache for the size class, refills the cache on a miss, unpoisons the slot, and zeroes it with `clear_words(b + 1, size)`. That call runs a loop of `(size + 7) / 8` 64-bit stores. A caller that already holds the memory lock has no way to allocate except through this function, which locks again. That is either a double acquire or a cost paid twice, depending on how `MemLock` behaves, and I still need to check that.

My plan is to split the function. The body moves into `new_block_nl`, which assumes the lock is held. `new_block` becomes a thin wrapper that takes `MemLock` and forwards to it. A matching `mmalloc_nl` sits beside `xx_mmalloc` and passes the same "no memory!!" failure text. Callers that batch several allocations under one lock can then use it. The header probably needs the new declaration, and any call site that wants it has to be moved over by hand. The large-block path stays inside the shared body, so it is also unlocked in the `_nl` form. The lock requirement has to be clear to anyone who calls it.

For clearing, the slot's real data size is `class_data(c)`, which is `(c + 1) << 4` bytes. So I can clear in 16-byte steps over `c + 1` iterations, two words each, and not derive a count from `size` at all. The trip count then depends only on the class, and the rounding step goes away. It also clears the whole slot and not just the requested bytes. That is fine because those bytes belong to the slot, except under the sanitizer, where only `size` bytes are unpoisoned. There the `memset(data, 0, size)` branch has to stay exactly as it is, and I silence the parameter that goes unused in each branch. I mark `clear_words` and `class_of` inline and put `[[likely]]`/`[[unlikely]]` hints on the small-size branch and the refill miss. Moving to a lookup table or to `memset` in the non-sanitizer build would bring back the library call the comment is avoiding.

In `sweep_chunk` each slot's mark is read once and possibly written, so prefetching a fixed distance ahead should hide memory latency. I prefetch `slot_at(ch, i + kAhead)` with write intent, where `kAhead` is 8. The prefetch only happens while `i + kAhead < ch->carved`, so the loop never computes an address past the carved slots. Prefetching is only a hint and changes no logic.

Tests should pin a few things down. Blocks from every small class must come back fully zeroed, including a size that is not a multiple of 16, and including reuse of a slot that was dirtied and then freed. The largest slot class must not write past its slot. Sanitizer builds must stay clean for odd sizes. `mmalloc_nl` called under a held lock must return the same kind of block as `xx_mmalloc`. Sweeping a chunk with fewer than eight carved slots must still free and keep the right slots.